The "Show how" window always writes the working in the way of the window's language's schools. A school chosen at start-up should carry over to it. Learners should also be able to pick another country's way from inside the window, so they see the working as their own school teaches it.

Today TForm1 keeps only divisionLayout_. When it first creates showHow_ it passes the layout, and SetDivisionLayout passes later changes on to the window if it is already open. There is no path for a school, so TShowHow falls back to the language's school. I am following the same pattern for the school. I store an optional practice::TSchool in school_ and expose TForm1::SetSchool, which forwards to an existing window. In OpenShowHow I hand the stored school over right after constructing the window, but only if one was given. Without a start-up school the window keeps its own default. I keep it optional rather than filling in a default here, because the language-based choice belongs to the window.

The start-up school only seeds the window. Once the learner picks a school in the window's new combo box, that choice holds. One thing to watch: calling SetSchool on the form again later would override the learner's pick. Tests should check three cases. A school set before opening reaches the window. A school set while it is open updates it. Without a school the window uses the language's school. The command-line parsing that calls SetSchool still needs a look.